When a script in the mod tree is saved, whether in the editor or by another program, its problem mark does not update until a full index build. Neither do the marks of scripts that refer to it. A misspelt command saved into a file should mark it promptly, with no rebuild needed.

Today ModTreePanel only reacts to IndexTools::buildFinished to recompute marks, plus a watcher for the visible tree. So when a single file is re-read into the index, the tree keeps showing stale problem counts for that file and for files that name it, until someone runs a build. IndexTools already emits indexChanged when the index is updated. I can hook that and call refreshMarks. That avoids a second file watcher, and it also covers files that reference the changed one, because the marks come from the index rather than from the file alone.

Saves often arrive in bursts, so I debounce with a single-shot 500 ms timer, m_marksSettle, declared next to m_settle. It restarts on each signal, so refreshMarks runs once per burst. A hidden panel skips the work, as the watch logic does, on the assumption that it recomputes everything when shown, which still needs a check. The test puts a misspelt command into TankSounds.con from outside the editor. It waits until ProblemsRole becomes positive, with no build triggered.